The CSV import fuzz target does more work than it needs to. It copies the parsed rows' fields three separate times, and it checks that writing the read-back rows gives the same text again. If the rows already come back equal and writing is deterministic, that check cannot fail. I want a leaner target that still checks the real promises. Any input must either parse into rows or be refused with a line and column inside the text. Rows that are written out must read back as the same rows, and that read must not throw.

Today the target parses the input with ReadCsv. A CsvError must carry a Line and Column between 1 and size + 1. Each row must be non-empty and have a Line greater than the row before. After that, the anonymous-namespace helper FieldsOf flattens the rows into vectors of strings. This happens once to write them, once for the read-back, and once more for the comparison. The last condition also compares WriteCsv(readBack) with written. That comparison is implied: if readBack equals the original fields, then writing it reproduces written, assuming WriteCsv depends only on its argument. So the extra write adds cost per input and catches nothing the equality check would miss.

I'll collect the fields inside the loop that already validates each row, so the copy happens once. Then I'll write those fields and read them straight back. Instead of flattening the read-back too, I'll compare it in place with std::equal, using a small lambda that matches a CsvRow's Fields against a written row. I'll use the four-iterator form so that a different row count also counts as a mismatch. A throw from the read-back still escapes and is reported as a finding, as the comment says. The header comment needs to drop the "writing them again" promise and needs algorithm included. The FieldsOf helper goes away.

The error bounds and the per-row checks stay exactly as they are. Empty input yields no rows, which writes and reads back as nothing and still compares equal. The harness itself is the test. What it must pin down is the throw-or-rows contract, the rising line numbers, and that fields survive a round trip.